Playback can only start the music at the beginning of a song position. That means a cursor placed on a row inside a position cannot play from that row, and the sound and clock end up out of step with where the user put the cursor. Playback should be able to start from any row, so that stepping or snapping to a row and playing from it sounds right.

Right now the kit header offers kit_play_module_section, which plays from a first position to a last one, plus stop, volume and status calls. Nothing moves a running section to a row. So restart_music can only begin at music_start_position's row 0. I want a call that takes a play handle, a position inside the section and a row. Its declaration sits beside the other play calls. I don't want to add a row parameter to kit_play_module_section, because every caller would then change. Starting the section and then seeking keeps the section bounds where they are, and restart_music only needs to seek when a row past 0 is asked for.

The call has to throw away audio that was rendered but not yet heard. If it doesn't, the old sound plays before the jump. Until the new sound is heard, the status should report the requested row, so the clock resynchronisation doesn't snap back. The call should reject a bad handle, a position outside first..last, and a negative row. A test should seek mid-section and check the status at once: it should give that position and row. A second test should check that an out-of-section position fails.